Channel, satellite and group names from a list are user data. If a name starts with or contains something the grid treats as a marker, such as an RTF opener, the "|\" Unicode prefix, HTML-like tags or a leading "=", the editor grids and the printout may interpret it instead of showing it. Every name should show and print exactly as written, character for character.

The grid reads markers in cell text. A leading "{\rtf1" is rendered as rich text, "|\" as Unicode cell text, mini-HTML tags like "<B>" as formatting, and a leading "=" as a formula whose value a subclass can provide. That behaviour is right for cells the program formats itself, but the name cells of kan, sate, ulu and the channel grids hold raw list data. A channel called "<B>Kino</B> 1" should not turn up bold without its tags. I will make the grid able to take cell text literally, so it measures and paints the plain characters. I prefer that to escaping each name at every SetCells call. Escaping would change what Cells() returns, and the filtered views and FavouriteGroupHeader read those cells back.

The print dialog takes its names from the same grids, so it needs a test of its own. I will fill kan with the rich, Unicode and HTML-like names, print channels only, and check that the PDF text of the single page contains each name whole. The grid tests should check the other side too: with literal mode on, the ink width matches plain DrawText, and with it off, the grid still reads the marker.